With the 3D view open, every "Valider" rebuilds the whole view: a solid for every box and every check. On a large document this makes each edit slow, even though an edit changes only one box. Boxes whose values did not change should keep the solid they already have.

Today `buildViewScene` decodes each box's values, builds a fresh solid from them, and then runs `checkDocument` over all the solids. `ViewWindow::refreshDocument` discards the old `scene_` and calls it again on every refresh. Because a solid depends only on the box's decoded values, I can hand the previous scene in and take over a solid whenever the values at the same rank compare equal. To do that, `ViewScene` has to keep the values by rank. The caller moves `scene_` in, which is fine because it already sets the view's scene and the problems model to null before rebuilding. The checks still run over every solid.

Matching by rank is simple and covers the common single edit. After a deletion the boxes shift down one rank. A shifted box that happens to equal its old neighbour still gets a correct solid, and any other box is rebuilt. The parameter defaults to an empty scene, so the first build works as before. The test should delete a box and confirm each remaining box keeps its own bounds, then retype one and check that only that box's bounds change.